Bulk inserts through the prepared-statement path send one value list per array element. MyISAM only caches its writes for statements that carry many rows, so on MyISAM tables this path is several times slower than it could be. I want to be able to have several rows travel per array element. For each column type, the stored result and the per-statement warning count should stay exactly what one literal insert per row would give. Refusal behaviour on MyISAM should also stay predictable: the rows before the refused one are kept, and the reported counts should say what was accepted.

Right now PreparedInsert prepares a single "values (?,...)" statement and binds the gathered rows as an array, one row per element. That is the slow case for MyISAM, which buffers writes only for multi-row statements. I'll add an optional rowsPerSet argument to the constructor, defaulting to 1. When it is greater than 1, a second statement is prepared with that many value lists. execute then sends the whole sets through that statement and any leftover rows through the single-list one. InnoDB should keep the default, because its auto-increment values leave gaps with multi-row lists. The header comment needs to say this.

The cost is that one call to execute can become two statements. BatchResult's meaning has to shift to match. affectedRows and warnings cover the whole run when it is accepted. When it is refused, they cover only the statement that was accepted before the refused one in the same run. The alternative is to report nothing on refusal, but that would hide rows MyISAM has already kept.

Binding changes too. For the sets statement, each parameter slot reads, across sets, the value for one row position and column. So I need per-row-position, per-column arrays of text pointers, lengths, indicators and numeric slots, built from the column-major data I already gather. There are edge cases to handle. A run shorter than rowsPerSet goes through the single statement only. A count that divides exactly sends no second statement. The SendFirst splits caused by values that must travel differently have to fall on run boundaries, never inside a set.

In this test file, BatchesLeaveWhatTheRowsLeaveOneByOne should run once with 1 row per set and once with 4. In both cases the stored rows must equal the literal inserts, the warnings must sum to the expected count, and most rows should share statements. That pins down that grouping into sets changes neither storage nor warnings for any column type. The MyISAM refusal test covers the count semantics separately. With 4 rows per set and a refusal past line 12, it expects an affectedRows of 12.